The core reports errors as English strings already composed, with file paths baked into the text. The UI cannot translate them through its language catalog. Errors should carry a message identifier and separate arguments instead of prose. The hostile-input tests also need to keep passing and checking the reported path.

Today LoadDefinitionFile, SaveSettings and the rest of the core write into a std::string error. That is why the hostile-input test only checks that the path appears somewhere in error.message. Once errors become a Message with an id and args, a substring search on finished prose no longer makes sense. The definition-file check should instead assert that the first argument, args.at(0), is exactly the path. That is stricter than the old check, because the path has to be the leading argument, not just mentioned somewhere. Using at() also means a missing argument fails the test instead of reading past the end.

SaveSettings now takes a Message* for its error, so the huge-settings test has to declare its error as a Message. Other call sites across the project get the same switch, such as PrivateTempDir, RewriteFile and ReadWholeFile. The office code probably needs PlainReason to produce its plain English text. The tests keep pinning down the behaviour: on failure the rows stay empty, the path is carried as args.at(0), and a settings file that is too large is left at its size, kMaxProfileBytes + 20.